When plenwick is started from a shell with documents named relative to the working directory, for example "-p in/bilder.qvs -t vorlage/kalender.pwt", and the project lies in a different folder than the picture list, the list's pictures are not found. The user gets a "kann nicht gefunden werden" message and a wallpaper without the pictures, while pwttool renders the same documents correctly. Relative names should work like full ones: the list's pictures are found beside the list, and the installed page matches what pwttool draws, with no message.

Today TTessalyForm::FindFile accepts a name as soon as GetFileAccess()->FileExists(name) succeeds and leaves the name as it was typed. For a relative "in/bilder.qvs" the lookup succeeds because the working directory is still the one of the start, so the relative string is passed on to the documents. The documents look for their pictures beside themselves. The updated FindFile comment says a relative folder would be taken for one below the program's, so the folder of "in/bilder.qvs" probably resolves to the program's folder and not the start directory. When the project sits in the same folder as the list, the failure may stay hidden. With the project under "vorlage", the list's pictures are missing.

The fix goes in FindFile. When the file exists, I turn the name into its full form with std::filesystem::absolute and then lexically_normal, before anything else uses it. This happens once, at the start, while the working directory is still correct. Everything downstream then sees a full name, the same way qvstool's edit path already calls absolute().lexically_normal() on its file name. The other option is to teach each document to resolve its pictures against the working directory, but that touches many places and depends on the working directory never changing later. Making the name whole at the one place where start names enter the program is simpler.

There are two edge cases. Names inside a package contain "|" and are not real paths, so they stay as they are. If absolute reports an error, I keep the original name and still return true, because the file was found. The header comment on FindFile should also say that a relative name becomes its full name. The not-found branches stay unchanged.

The test runs plenwick through "sh -c cd …" so the working directory is the test folder, with the list in "in" and the project moved to "vorlage". It first renders a reference page with pwttool from the same relative names and requires an empty stderr, so the reference itself finds every picture. It then waits for the root picture and checks that the newest wallpaper's pixels equal the reference BMP. It also checks that the log has no "kann nicht gefunden werden", that no program window came up, and that SIGTERM gives exit status 0. The test only builds when OST_PWTTOOL is defined.